A teacher needs to correct a student's record: the name, e-mail, password and minimum period. Today the program only registers new students. The rules for what a registration box accepts, the period choice with its keyboard behaviour, the registration warnings and the password re-entry check all live inside the registration form. A correction screen would have to copy them, and the two screens could drift apart. The wanted result is that both screens accept the same characters and lengths and behave the same way. Registration must look and work exactly as it does now.

In TfCadAlunos the stored boxes come from caixaGravada. It sets a maximum length and attaches a local SoCp1252 validator, which rejects any character that toCp1252 cannot map. That keeps what is stored equal to what was typed. criaPeriodo builds the whole "Período Mínimo" group by hand. It is a flat, bold QGroupBox painted lime with red text, at 334, 88, 184, 89. Inside are three radio buttons, "1 x por semana", "2 x por semana" and "Todo Dia", with ids 0 to 2 in grupoPeriodo. Each button has the form as its event filter. In eventFilter, a Tab or Backtab focus-in on an unchecked option moves focus to the checked one. BtGravaClick carries its warning texts as literals. It also runs the password confirmation inline: an inputBox in password echo, then an error box on mismatch.

The teacher's correction screen has to enforce the same things. Its name and e-mail end up scrambled into the same fixed text fields through toCp1252, and the correction code now shares that path with GravaAluno. Its password follows the same "==" convention. Its period is the same 0 to 2 choice. If I copy the validator, the group construction, the Tab redirection and the confirmation dialog into a second form, every later fix has to land twice. So I want all of that in one shared place that both forms call.

I could subclass the form, or expose TfCadAlunos's private helpers. Both would tie the teacher's screen to a registration window it has nothing to do with. Free functions are the better fit. One limits a QLineEdit to the file's characters and a given length. One builds the period group on any parent at a given rectangle and returns both the box and the button group. One asks for and checks the password again. Named constants hold the two warnings. The form then keeps only its own layout: the rectangle and the choice of fields.

The Tab behaviour is the part most likely to break. Once the form's eventFilter stops handling radio buttons, whatever builds the group must install its own focus handling. Otherwise Tab lands on the first option instead of the chosen one, and nothing complains. The group's look must come across unchanged too: the bold font, the lime background, red WindowText and ButtonText, each option at 8, 20 + 23·i, 168 by 21, and the object names rgPeriodo and rgPeriodo0 to rgPeriodo2 that tests probably look up. The password check must still show the "não conferem" error itself, because the form now only puts focus back in dbedSenha. An empty password must still skip the confirmation.

Beyond the form, the includes for QFocusEvent, QRadioButton and QValidator go, and the form pulls in the new header. The empty-name check that puts focus back on dbedNome stays in the form. So do the roster-full check and the focus juggling. Only the texts become shared constants. The teacher's screen will probably also need a file-open dialog and a way to write a single corrected record back, and that work sits outside this form.

Tests should pin the behaviour from the user's side. Typing a character outside CP1252 into a stored box must change nothing, and text past the field's length must be cut off. Tab and Backtab into the period group must land on the checked option. The warning texts must be exactly as before. A password confirmation that does not match must show the error and return focus to the password box without saving. A matching one must save as before.